Extraction writes every file of a package straight into the output location behind a name prefix. Two entries with the same name overwrite each other without a word. A texture whose size PCX or TGA cannot hold is still sent to the writer. The caller only learns whether a file name came back, so it cannot tell a bad entry from an output folder that cannot be created. I want each package's files in a folder of their own, created only when something is actually written. A repeated name should be saved as name~2, name~3 and so on, with a warning. Each entry should report whether it succeeded, failed, or failed because its folder could not be made.

Right now `ExtractFileName` glues `outputPrefix`, the entry name with every '/' and '\\' turned into '_', and the extension into one path. Each extractor (`ExtractIndexed`, `ExtractTrueColour`, `ExtractDxt`, `ExtractDxtPng`) builds that path and calls a writer. It then passes the result to `PrintWritten`, which prints "(Ok.)" or a "Can't write file" warning and returns the name or an empty string. `ExtractTexture` hands back an `ExtractOutcome` and nothing else. A missing palette, an unreadable record and a failed write all end up as the same empty `fileName`. Nothing tracks names already used, so a second entry with the same name silently replaces the first file.

All of this comes from building paths by string concatenation. The code that names the file has no idea which folder it belongs to or what has already been written there. The fix is to let a per-package output object do the naming. Its `NameFile(stem, extension, ordinal)` returns the path, the bare name and whether a rename happened. `CountEntry` gives each entry its position among entries of the same name. I take that ordinal in `ExtractTexture` before the record is read, so the numbering follows directory order whether or not earlier entries succeed. That is also why the contract now says to call it for every entry, in order. I could bolt a ~K suffix onto `ExtractFileName`, but then duplicate tracking would have to live somewhere outside the code that knows the folder.

To avoid repeating the same logic in four places, I'll pass the extractors a small job record: output, entry name, ordinal, error text, outcome and PNG flag. A single template `WriteOut` then does the sequence. It names the file and checks whether the format can hold the size. It makes the folder, runs the write as a callable given the path, and prints "(Ok.)". It records the bare name in the outcome and warns about the rename after that. Passing the write as a lambda means the folder is only created once a file is really about to be written. A package whose entries all fail, or a texture too big for its format, leaves no empty folder behind. For the same reason the RGB-to-RGBA expansion for TGA moves inside the lambda. I'll switch it from `std::vector` to a nothrow `new`, so a failed allocation becomes an ordinary write failure rather than an exception.

Some cases need care. `PcxCanHold` and `TgaCanHold` decide the `fits` flag. PNG and DDS pass true, because the DDS header holds any record size, and that assumption should be written in a comment. For DXT names, the "_tc" suffix is stripped first and only then are the slashes replaced. A non-texture entry such as the palette, or a compressed one skipped without `dds`/`png`, counts as Done with no file. In the PNG path, the DXT average colour is still computed before the write, so the gallery gets it even if writing fails. `CantLoad` now returns Failed so the early exits stay short.

The rest of the code has to follow. The header loses `ExtractFileName` and gains the three-valued `ExtractStatus`, and `ExtractTexture` fills an outcome passed by reference. The gallery can store `outcome.fileName` directly instead of cutting off the prefix. Its per-package page should go into the same folder through the output object. `DumpActions` passes the status back up. The caller that walks packages probably needs to react to `FolderFailed` by printing `errorText`, and that still needs a look.

Tests should cover several things. Two entries with the same name should produce name and name~2, with the duplicate warning. Names containing slashes must stay inside the folder. An oversized PCX or TGA should print the "too large for its format" warning, return Failed and create no folder. A package with no writable entries should create no folder. An uncreatable folder should return `FolderFailed` with `errorText` filled in. `outcome.fileName` should hold the bare name inside the folder.